Store files can only be parsed from a path on disk. When a store file is held in memory, such as an entry read out of a backup archive, it cannot be checked with the same parse rules. Bytes in memory need the identical parse, blank-value handling included, without writing a temporary file first.

Today loadXmlFile reads the file into bytes and then calls doc.load_buffer with parse_default plus parse_ws_pcdata_single and UTF-8 encoding. A value made only of blanks is kept, while blanks between elements are dropped. On failure the parser's error text goes to *error. The parse step is tied to the file read. The archive code, which now seems to want to check entries and file contents, would otherwise have to duplicate those flags or write a temporary file. Duplicating the flags risks drift, and a bytes held in memory would then parse one way and a file on disk another.

I'll split the parse into a static parseXmlBytes taking a const QByteArray&, declared next to loadXmlFile with the same defaulted error pointer. loadXmlFile ends by delegating to it, passing *bytes, so its behaviour should stay the same. A test should pin down a few things:
- a lone-blank title survives parseXmlBytes;
- indentation whitespace is dropped;
- malformed bytes return false with error text filled in.